Importing a large data file into the archive gives no sign of progress, and once it starts it cannot be stopped. A caller on another thread, such as a GUI, needs to show roughly how far the import has got and to cancel it part-way. A cancelled import must leave the archive as it was.

Today ImportRun takes only the database, the location kind and the path. Its run goes through read(), which hands each candidate record line to takeLine(), all inside one transaction. Nothing outside can watch this or interrupt it. The destructor already rolls back whatever was not committed, and takeLine() returning false through fail() already stops the reading as a failure. So cancelling can reuse that path. I check a shared atomic flag at the start of each line, set a cancelled marker on the result so callers can tell a cancel from a real error, and fail with a message naming the file. I can also count bytes there: the line length plus two for the line end, which is approximate, and that is fine for a progress bar.

A relaxed load and fetch_add are enough, because nothing else is published through these values. The control pointer is optional and defaults to null, so existing callers of Store::importFile and ImportRun keep working unchanged. I still need to check whether any other caller should pass a control through. Tests should pin three things: a cancel set before or during the import yields Failed with cancelled true and leaves no rows behind, bytesRead grows close to the file size, and a null control behaves as before.